Today the batch `analyse` command reports peaks against the nominal 90, 95 and 99 % levels only. It cannot say how often pure noise would cross those levels, or how likely a given peak is to be a chance one across the whole band. Users scanning many frequencies have no way to tell real signals from false alarms, and no way to keep only the peaks that hold up after accounting for that search. I want an opt-in calibration against simulated noise series that is reproducible from a seed. I also want a way to list only the peaks that pass a family-wise threshold, while nominal selection stays the default.

The options parser keeps raw strings and integers in `RawOptions`, builds command rows from `kOptionRows`, and then validates them in `check_exports`, filling `ExportChoice`. The export choice has no calibration fields yet. It carries the spectra, reconstruction and signals choices, and it refuses `--signals` without a reconstruct level. So the calibration needs three new user-facing options: `--calibrate R` for the number of surrogates per series, `--seed S`, and `--select nominal|family:ALPHA`. Each needs a raw field, a table row, and validation that maps it into the new `ExportChoice` fields.

I bound `--calibrate` through the row's integer range, 0 to 100000, with 0 meaning off. That keeps it alongside `--jobs` and avoids a separate check. The seed has to cover the full 64-bit range, so I read it as a string and parse it with `std::from_chars` into the unsigned seed. An empty string, a parse error, or trailing characters gets a message naming the 0 to 18446744073709551615 range. When `--seed` is not given, the seed falls back to `defaultCalibrationSeed`, whose help text says 20261212. For `--select`, anything other than "nominal" must start with "family:" and be followed by a float that `parse_float` accepts, with 0 < ALPHA <= 1. I write the test as `!(alpha > 0 && alpha <= 1)` so a NaN is also refused. Family selection without `--calibrate` is an error, because without calibration there is no pFamily to select on.

The worker then calibrates each series with a per-series stream seed and filters peaks by pFamily. The peaks and summary tables gain the p columns and exceedance columns, and the report head prints the calibration facts. Tests should pin down the seed edge cases (empty, "-1", a value above the 64-bit maximum, trailing text), alpha at 0, 1 and just over 1, and a non-numeric alpha. They should also check that a family selection without calibration is refused, and that the defaults leave calibration off with nominal selection.